The simulator host logs every exchange by decoding the request as a protocol frame. When the simulated meter or controller is in its firmware loader, that decoding means nothing and hides what actually happened. The log should instead say, in plain words, what the loader exchanged.

Right now deliverReply builds its log line from describe(link, exchange.request) and appends the reply size, plus any fault that was applied. That suits ordinary requests. The stream is now learning to hand bytes to a loader, though, and for loader traffic the raw request could be a greeting, a page of image data, or a block. Decoding it as a normal frame would give a misleading line. I am giving SimExchange an optional note that the loader fills in with a short description.

When the note is set, the log prints "link: note". When it is empty, it falls back to describe() as before, so ordinary exchanges log exactly as they do today. The " -> N bytes" suffix and the applied-fault tag stay the same. I prefer a note on the exchange over teaching describe() about loader states, because only the loader knows what its bytes mean.

A test should pin down two things. A noted exchange logs its note instead of the decoded request. An un-noted exchange keeps its old text. The loader code probably still needs a check that it sets the note on each exchange it produces.